The X11 game window always shows at the game's native size, which is tiny on a dense desktop. On a screen that asks for twice the size (for example Xft.dpi of 192), the window should be enlarged by a whole factor. Each game pixel should show as a sharp square, and the game still draws in its own pixels. A factor can also be forced through the TRIVANTA_SCALE environment variable. When the forced factor would make the window taller or wider than the screen, the window should fall back to the largest factor that fits.

Today the X11 window presents the game's page one device pixel per game pixel, and its size hints pin it to the client size. I want a whole-number scale chosen at window creation, from the desktop's density or from TRIVANTA_SCALE. The window's X size and its min/max hints become the client size times that scale. clientSize() keeps reporting game pixels, so the game code and the menu coordinates don't change. Only presentation enlarges each pixel into a square. I keep the factor whole, not fractional, so pixels stay sharp and the test helpers can check that every game pixel reads back as a uniform square.

The factor must be capped by the screen. I take the largest factor no bigger than the one requested at which the scaled window still fits the screen each way. The cap has to be worked out again when setClientSize changes the size. A smaller window may then regain the full requested factor, because the fallback was only forced by the larger size. I'll probably also need to check that presentation handles both the XShmPutImage and XPutImage paths at a scale above one. The benchmark now measures scales 1 and 2 on both.

The test should pin down two cases. With TRIVANTA_SCALE set to 3 on a 1500 x 1400 screen, the 480 x 640 game window would be 1920 high, so it must fall back to 2. That gives 960 x 1280, with the size hints held at exactly that and clientSize still 480 x 640. After resizing to 200 x 150, the factor of 3 fits, giving 600 x 450. A hasSize assertion that reports both the attributes and the hints makes a failure readable. The new size is reached eventually, because the resize goes through the server asynchronously.